The desktop command handlers read body keys through their own set of strict readers (text, integer, number, flag). The editor request code already has equivalent member readers with the same strictness. Having two parallel sets of readers invites drift in how a wrongly typed key is treated. The command bodies should share one set of readers, and behaviour should not change.

In this file, `cc_set_mode_command` and `set_statement_window_command` pull `mode`, `fixed_amount`, `confirm_wipe_schedule`, `paid_this_month`, `m1_amount` and `m2_amount` through `body_text`, `body_number` and `body_flag`. Those readers are going away from the body-fields header. The header will keep only `body_member` and the set-or-clear readers, and it will pull in the request header that declares `text_member`, `number_member` and `flag_member`. So every call site has to move over, and the same swap is happening in the account, bill and income-stream command files. I am switching names here and not adding thin aliases back. Aliases would keep the two vocabularies alive, which is the problem in the first place.

The edge cases are the typing rules. A non-object body gives absent, and a key of the wrong JSON type gives absent. That means a missing or non-string `mode` still yields "cc_set_mode: mode is required". A non-boolean `confirm_wipe_schedule` or `paid_this_month` still falls back to false. I should confirm that the member readers apply exactly those rules, especially for flags. Tests should pin them: a string "true" for a flag reads as false, a numeric `mode` reports the required-mode error, and a non-number `m1_amount` arrives as none.